The test helper can only launch the program under test, so tests cannot run any other executable the same way. When a run is killed by a signal, all the result says is that it did not exit. Tests need to run arbitrary programs and see which signal ended a run.

Today RunProgram builds argv from ProgramPath(), forks and execs, collects stdout and stderr, and waits with waitpid. It sets status to WEXITSTATUS when WIFEXITED is true and to -1 otherwise. That -1 covers a crash, an abort and a kill alike, so a test cannot tell them apart or assert on the signal. The program path is also fixed inside the function. I plan to split out a RunProgramAt that takes the path, and have RunProgram just pass ProgramPath() to it. That keeps one fork, exec and wait routine and leaves existing callers untouched. I prefer this over adding a defaulted path parameter to RunProgram, because the path would then have to come after the environment, and every call that sets a path would have to spell out the environment too.

For the signal, I'll add a signal field to ProgramResult that defaults to 0 and is filled from WTERMSIG when WIFSIGNALED is true. On a normal exit, status keeps its code and signal stays 0. Zero works as the "none" value because no real signal is numbered 0. A test should run a helper that raises SIGABRT or kills itself, and expect status -1 and the matching signal. It should also run an ordinary exit and expect signal 0, and confirm RunProgram still behaves exactly as before.